Several files in the combat code have lines longer than the column limit we now want to enforce. In this file that includes the unit-class predicates such as HighFiringUnit, LongRangeVehicle and LightAntiTankInfantry, plus a few long conditions in DecideOpFire and OpFireFilterDecision. Long lines are hard to read side by side and in review, and they make the formatter check fail. Please bring every line in this file within the narrower limit, the same way the related files are being done. Behaviour must not change at all: same unit-class sets, same conditions, same return values.

The file breaks the line-length rule in a few places, and so do the neighbouring files: the missile and evasion code, CloseAssault, and the recovery routines. The worst case here is LongRangeVehicle, whose class list runs over two very long lines. HighFiringUnit and LightAntiTankInfantry are one-liners that go past the limit. DecideOpFire has three offenders: the motorised hidden-target early return, the `pass` expression for aircraft targets, and the HighFiringUnit/bombard/smoke rejection. OpFireFilterDecision's check of ORDER_BOMBARD, ORDER_SMOKE_MISSION and ORDER_CLUSTER_MISSION is also too long. The old lines look like they were wrapped at a wider limit. The new one is probably 100 columns.

Nothing is wrong with the logic. The only problem is layout against a tighter limit, so the job is purely mechanical. I will rewrap exactly the lines that are too long, in the style the formatter produces. Short predicates like AntiAircraftUnit, AirDefenceUnit, MachineGunTeam, CloseSupportGun, AntiTankGunClass and FixedWingTarget already fit, so they stay on one line. I won't force a uniform shape on every predicate.

Where should the breaks go? For the class predicates, I open a braced body with the `return In(...)` on its own line. LongRangeVehicle's initializer list gets rewrapped into evenly filled rows with the existing column alignment. For the single-statement `if` lines, the cleanest shape is to move `return 0;` onto the next, indented line rather than split the condition. In the `pass` expression I break after the first `||`, so the helicopter/eff/wc==1 term stands alone and the random-roll term shares a line with `bhc() >= 10`. In the order check, the break falls after the second `||`. I could rename things or pull conditions into helpers to shorten the lines. That would mix refactoring into a formatting change and make review harder, so I won't.

Correctness risks are small but real. When rewrapping the LongRangeVehicle list, I must not drop, duplicate or reorder any class number. The list has 36 entries, running from 15 up to 251, and every one has to survive. HighFiringUnit keeps its unusual order (5, 200, 201, 202, 255, 38, …). Order doesn't matter for membership in `In`, but preserving it keeps the change obviously neutral. For the split conditions, I must keep operator grouping identical. That matters most in `pass`, where the parentheses around each helicopter term decide how `&&` and `||` combine. Moving `return 0;` under an unbraced `if` is fine because it remains the single controlled statement.

Other files need the same treatment so the check passes across the project. The missile routines (EvasionValue, DamageAircraft, MissileFire), CloseAssault, and RidesIn, RecoverOne and RecoverSuppression in the recovery code all have overlong conditions or signatures that get wrapped the same way. Any formatter configuration that sets the column limit probably needs to change alongside, and that still needs a look.

Since behaviour is unchanged, no new test logic is strictly needed. Still, a test should confirm that HighFiringUnit, LongRangeVehicle and LightAntiTankInfantry return true for exactly their listed classes and false for a few neighbours, such as 14, 16 and 252 for LongRangeVehicle. That guards against a number lost while rewrapping. The existing opportunity-fire tests for DecideOpFire and OpFireFilterDecision should keep passing untouched. Beyond that, a clean build and a formatter check showing no line over the limit are the real verification.